The power module's boost lock is a non-portable adaptive mutex, chosen on the claim that spinning beats sleeping for a hint's short write. Nothing measures that claim. It should be a plain default mutex, with the benchmark showing what the lock costs against a bare write.

Today HMI.boost_lock is set with PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP. A comment justifies it: a hint holds the lock only for one short write, so a contending hint should spin rather than go to sleep in the kernel. That is a GNU extension, and the justification has no number behind it. The hint benchmark compares BM_Hint only with BM_BareWrite, so the cost of the lock itself is never separated out. I'm switching the initialiser to PTHREAD_MUTEX_INITIALIZER and dropping the comment, which no longer applies. The other way would be to keep adaptive and bench it, but a default mutex is the portable baseline, so I'll bench that instead. While in that file I'll also fix the misaligned continuation line in log_failure.

The benchmark gets BM_LockedWrite: the same byte written to bare_fd under a default write_lock, placed between the hint and the bare write. The threaded runs start at 2 threads, since the single-thread case is already registered on its own. The unit test compares the raw bytes of boost_lock against a freshly initialised mutex. That reference has to become PTHREAD_MUTEX_INITIALIZER too, otherwise the memcmp fails.